When the keyring is locked or unreachable, the CLI acts as if no sign-in is remembered and just says "No credentials". Sign-out claims success even when the keyring could not remove the credential. Users should be told the keyring could not be read, and a failed removal should be reported as a failure.

Today readRemembered keeps the secret only when the result is ok and holds a password hash. Every other outcome empties remembered. A keyring that is missing or failed therefore looks the same as NotFound. I'll record why the read went unanswered when the kind is NoKeyring or Failed. The reason is the result's detail, with a fallback text when the detail is empty, and Session can show it. A terminal user gets the reason on stderr and can still type a password. Without a terminal the job fails with advice to unlock the keyring or set the environment variables, instead of "No credentials".

signOut currently emits a bare signedOut, whatever the keyring answered. I'll carry the CredentialResult in the signal. With no address it sends a NotFound result, because nothing was stored. Session::signOut returns that result, so the command can presumably fail when the kind is not Ok or NotFound. That caller still needs a look. The test should pin three things with no bus: the read message, a failed sign-out, and a sign-out that works again once the keyring is back.